The scripted dialogs that the alert sources are built against for tests keep their own copy of kDialogConfirmed instead of using the console dialogs' header. If the console value ever changes, the tests would still pass while the real build takes a different path. The double also needs a separate source file, and it records what each dialog was given in a set of fields that tests must read one at a time. I want the double to be self-contained and to share the console header's constants. What each dialog was shown should be easy to check, and a failing dialog should still be scriptable.

Today the test header declares DialogScript with a scripted result and several switches: throwFromModal, nullExportLocation, exportLocation and barcode. It also has recording fields (constructed, modalCalls, media, volume, text, jobId, option). It only declares current() and the dialog members, so their bodies live in some other source file. It defines kDialogConfirmed = 1 itself and includes QZKRCast.h and QZKREventStream.h. Its include guard is QZKR_DIALOGS_H, probably the same guard the console header uses. That would explain why the two could never be included together, and why the constant had to be copied.

I want the alert sources to see the console header's constants and only the scripted classes. So I include the console QZKRDialogs.h with QZKRMessageBox and MediaExportDlg renamed by macros around the include, then #undef them and define the scripted classes under the real names. The guard has to change to one of its own, KORRIN_SCRIPTED_DIALOGS_H, or the include would be skipped. I considered keeping a copied constant and adding a static_assert against the console one. That still needs both headers in one translation unit, which is exactly what the rename makes possible, so the copy can simply go.

I also drop the recording fields. DoModal goes through one helper that prints a line describing what the dialog was given on standard output. That line carries the job id, the option and the text, and for the export dialog also the media and volume. The helper then throws std::runtime_error when the script says to fail, and otherwise returns the scripted result. Everything becomes inline, including the function-local static in current(), so the separate source file for the double goes away. The fields become fail, nullLocation, location and barcode, so every test that sets throwFromModal, nullExportLocation or exportLocation, or reads modalCalls or media, needs updating. Those tests should check the printed line instead. I still need to check that nothing in the console header uses the two class names in a way the rename would break. I also need to check that it brings in std::string, since I no longer include that myself. The constructors build strings from the char pointers, so they assume non-null text, media and volume.

Tests should pin down the following. A result of kDialogConfirmed takes the confirm path. fail makes DoModal throw, and the alert code's handling of that shows. nullLocation makes getExportLocation() return null, and location and barcode come through otherwise. The printed line carries the exact job id, option and texts the alert passed.